When a glTF file animates a skeleton with the stock male's joints, the loader builds a new custom figure from it. It should become Movara's stock male, as a BVH file with his joints already does. Other glTF skeletons should have the loaded file as their model file, so a SEQ file names it.

Today cli_gltf_animation_load_f always passes motion.skeleton through cli_motion_skeleton_get_f with the figure name and an empty third argument. Every glTF figure therefore becomes a custom skeleton, even when the joints are the stock male's. A SEQ written from it then has no model file to name. I need a predicate, declared in this header beside cli_stock_male_skeleton_get_f, that says whether a kinematics skeleton is the stock male.

The check should ignore offsets, since files scale and pose him differently. It should require exactly his joint count and accept either his ordinary name or his internal name ("hip", "lShldr", ...). It must reject a skeleton that names the same stock joint twice, and it must reject one whose parent does not map to the stock parent. The root must match too. Joint order must not matter.

Once this is declared, the glTF loader sets skeleton.stock when the predicate holds. For any other skeleton it passes the path as the model file, or only the file name when the path does not fit under FP_FILE_PATH_CAPACITY.

Tests should cover these cases:
- a matching skeleton with internal names in shuffled order,
- a skeleton with a duplicate name,
- a skeleton with a wrong parent,
- an extra joint,
- a glTF that loads as the stock male.